The open-game dialog still carries the designer-style object name "OpenDialog1", and this file includes the old application-title header. Tests and the main window have moved to descriptive object names kept in one shared place. The file dialog should follow suit, so tests can find it by a stable, meaningful name instead of a hard-coded legacy string.

Right now WidgetDialogs::chooseGameFile creates its QFileDialog lazily and names it with a literal QStringLiteral("OpenDialog1"). The rest of the UI is getting descriptive names from ObjectNames: the window layout pulls N::LeftPanel, N::RefreshButton and so on from there, and the tests look up the grid through ObjectNames::GameGrid. Keeping one dialog on a private literal would leave two sources of truth, and a test that looks for the dialog could drift away from the code without anyone noticing. So I set the name from ObjectNames::OpenDialog. The constants appear to be plain const char*, given how buildLayout passes them and how tests wrap them in QLatin1String, so QLatin1String is the wrapper to use here too. The dialog's configuration, such as its AnyFile mode, stays the same.

The include also changes. ApplicationTitle.h is going away, and MainWindow now includes Version.h in its place. This file likely uses the title or version in a dialog caption, so I swap to Version.h and add ObjectNames.h. I still need to check that every symbol this file used from ApplicationTitle.h exists in Version.h. A test should find the open dialog by ObjectNames::OpenDialog after browsing.